The file-opening code for single files and for file lists each keeps its own copy of the same helpers: choosing a free file slot, checking that a path exists, and cutting a " -v"/" -V" volatile marker off a path. They should share one definition so the two ways of opening files cannot drift apart.

Right now the open3 file and the opnlist3 file each define `path_exists`, `free_slot` and `cut_volatile_marker`. The copies are identical apart from their comments and the name of one local variable in `cut_volatile_marker`. Each copy of `cut_volatile_marker` pads the shortened path to its own file-local `PATH_WIDTH`, which is 512 in both. Nothing keeps these copies in step. A fix to the volatile-marker rule in one place would quietly leave the other behind. I'll move all three into the table code next to `find_vid`, since the slot search already uses `open_file_table` and `MAXFILES3`. I'll rename the slot search to `lowest_free_slot` so the name says it returns the lowest unused fid, or 0 when every slot is taken.

The shared marker cutter can't rely on a caller's `PATH_WIDTH` constant. Instead it pads the cut path back to the width the string had on entry. Both callers build their path buffer at `PATH_WIDTH`, so their results should not change. The matching rule stays the same: the path is cut at the earlier of " -v" and " -V", a bare "-v" as in "run-v2/day1.nc" is left alone, and a path with no marker comes back unchanged with false. The table header probably needs declarations for the three functions, and that still needs a check. Tests should cover a cut at the first marker with the length kept, the hyphen-only case, and slot choice when the table is full and when it has gaps.